The beacon dropout test in the CW decoder only silences a beacon just before a character, for 1.5 s and 3.0 s. It should also cover a longer fade, and a fade that starts in the middle of a character. Half-heard characters must not come out as digits, and a brief burst of noise inside the fade must not decode as anything.

Right now the test ABeaconThroughADropoutIsDeliveredWithTheLostDigitsMarked loops over two durations, 1.5 and 3.0 seconds. Each fade starts 0.1 s before the first keyed element of character 30, found through the elements table of first and last element indices per character. Every fade lands on a clean character boundary, so nothing checks what happens when a fade cuts a character in two. In that case the fragments heard before and after the silence could be read as a digit. Nothing checks a longer silence either, where the noise may briefly rise during the quiet.

I'll swap the bare list of durations for a small Dropout struct holding the character index, whether the fade starts inside it, and the length. A fade inside a character starts halfway between the start of its first element and the end of its last. The cases are: the two existing ones, a 4.5 s fade before character 25, and a 5.0 s fade inside character 40. The rest of the loop body probably needs no change, because it still uses from and to. I also need to check that character 40 exists in the sent beacon and that each window stays within the audio. The assertions should confirm that the lost digits are marked and that no spurious digit appears. Separately, the skimmer's line-ordering test under a five-second fade covers the related ordering behaviour.